The publisher cannot run beside the writer on the same data directory. Both take the one directory-wide lock, so whichever starts second is refused. Publishing should have its own lock, beside the writers' lock: publishers must still exclude each other, and writers must still exclude each other.

Today TDataDirLock::TryLock opens the data directory itself with O_DIRECTORY and flocks that descriptor. The name only decides where the holder text goes ("<name>.lock"). A directory carries only one flock, so TPublishState's lock named "publish" and the writer's lock named "zeda" collide on the same inode, and the publisher is refused while the writer runs. I keep the directory lock for writers of month files, because their existing semantics are presumably relied on elsewhere. I add a constructor option that defaults to the directory, so current callers are unchanged. The other choice flocks the lock file instead.

Opening that file needs care. I create it if it is missing, refuse to follow a symlink (O_NOFOLLOW), open it non-blocking, and after fstat reject anything that is not a regular file. That matters because the tests' init already deals with a directory sitting at the lock path. TPublishState then passes the lock-file option. A test should pin down three things: the writer and a publisher both lock at once, a second publisher is refused and reports the first holder's text, and a second writer is still refused.